Job import still reports failures from the asset register as bare text. A bad asset row in a job file, or a register that cannot be written after the job is in, both come back without a failure kind. The register code now reports through Outcome/Result, and job import should do the same. A bad row should come back as invalid input, and a write failure should keep the kind and detail the register gave, so callers can tell them apart.

In ImportJobJson, each asset object in the job file becomes a QStringList of columns. That list goes to AssetFromColumns with an out Asset and an out reason string, and LoadAsset then decides whether the device is new. Later, SaveAssets writes any new assets through an out reason. The register functions now return values instead: AssetFromColumns returns Result<Asset>, and SaveAssets returns an Outcome. These callers need to follow, or they will not build.

For the parse step, I wrap the register's reason in the job message and mark the failure FailureKind::Invalid. The job file itself is wrong here, and that matches how AssetFromColumns classifies its own failures. The code then reads asset->device and pushes *asset into added. For the save step, I keep the kind and detail from the SaveAssets Outcome rather than flattening them to Invalid, since a storage fault is not bad input. Only the reason goes into the translated message. A test should import a job with a malformed asset row, such as an empty device, and check for the Invalid kind with that reason in the text. A second test should force SaveAssets to fail and check that its kind and detail reach the caller.